Receiving a block on a paced simulated line wakes the simulator once for every byte, which costs about a quarter of a core per line. Block reception should give the same timing outcome, timeouts included, without a wake-up for each byte, so that many simulated lines stay cheap to run.

Today the device simulator's block loop calls Next for each byte, and Next calls CSimLine::Get with a fresh silence deadline. On a paced line every byte has its own due time, so each byte means a separate wait and wake. I want one call on the line that takes n bytes and behaves exactly like n Gets, each with a deadline silenceNs after the previous one returned. A queued byte that falls due by then is taken at its due time without sleeping. If the next queued byte is due later than that deadline, I wait out the deadline and report Timeout. If nothing is queued yet, I wait until the last byte was due and then fall back to one ordinary Get. At the end I wait until the last byte is due, so nobody answers before its stop bit has passed. Stopped and Closed are checked on every pass.

The simulator then needs a NextMany that wraps GetMany. The block loop needs to call it twice, once for the kBlockSize data bytes and once for the trailing byte, so the step messages at 0 and kBlockSize bytes still appear. CheckSpeed still has to run on every byte. Tests should cover matching results against per-byte Get, a timeout in the middle of a block, and a line that is closed or stopped partway through.